The main window's list accessors, fileListModel and operationListModel, pick a side with a bare integer, 1 or 2. Nothing stops a caller from passing 0, 3 or a stray variable, and a reader of a call site has to remember which number is which folder. Callers should name the side instead, and a loop over both sides should not depend on integer bounds.

Today the form's fileListModel and operationListModel take an int. The tests pass the literals 1 and 2, and the compare-stop helper walks both sides with a counting loop from 1 to 2. Any int compiles, so a wrong index only shows up at run time, and the literals say nothing about which directory they stand for. I want the accessors to take SyncSide, so a call like fileListModel(SyncSide::One) reads as the side it means and a raw number no longer compiles. Keeping the int and adding named constants would leave the same hole open.

Since the parameter type changes, every caller has to move with it. This test's reads of side one's file list and operation list change, including the empty-list check after BitBtn2. So do the listing-display, settings, compare-stop and synchronisation-command tests, and probably the window code itself, which still needs a look. The two-side loop should iterate tessarin::sync::kBothSides rather than counting. The tests' expectations stay the same: the same row counts and shown names. The type checker then guards the indices.